Files in the Messages attachments list whose message is gone show no date at all, even though their attachment row in the messages database still records when the phone stored them. They should show that date, with the conversation left blank, so the recovered file can still be placed in time.

Today, attachmentOwners builds its path map only from the attachments that messages carry. A file with no owning message falls through with an empty owner. When no conversation has attachments at all, ownersOf returns empty owners early. Attachment rows joined to no message are never read, so the date they hold is lost. I plan to read those rows once with readSmsAttachmentsWithoutMessage. I would keep only the dated ones, because locating each one checks the disk. The dates go into a path map that gives each AttachmentItem a dateText. The early return goes, and ownersOf falls back to the file's own date. While I'm there, a message with an empty date should take its attachment's dateText, and a message's own date still wins when it has one.

The recovery class needs a member to carry these dates from scanMessages into scanMessageAttachments, and the demo data needs a row with no message. In the recovery test, clip.MOV should have an empty conversation and a 19-character date. "IMG_0420.JPG" should still have neither.